When the settings file cannot be written, for example because its folder is unusable, saving inspection info fails silently. The user should be told the settings could not be written, and the entered values should still be used for the rest of the run.

Right now storeInspectionInfo probably goes through a settings object pointed at the path in FALLOWMERE_INI and never checks whether the write reached disk. When the parent of that path is a regular file, QSettings cannot create the ini, and nothing reaches the user. I want the store call to check the settings status after syncing. On failure it should return false and show one prompt whose text starts with "无法写入设置文件". The in-memory inspection info should still be updated, so inspectionInfo() keeps returning what the user entered for the current session. I prefer that to rejecting the input, because losing what was typed is worse than losing persistence.

The test makes a plain file named "blocker" in the temporary folder and points FALLOWMERE_INI at "blocker/QB.ini", which cannot be created. It checks three things. storeInspectionInfo returns false, exactly one prompt is shown with that prefix, and receiver still reads "R" afterwards. Callers of storeInspectionInfo probably need a look, since it now reports failure.